The settings dialog has a font button next to the caption, but clicking it does nothing, so there is no way to pick the banner's title font. Clicking it should open a font chooser on the caption font as the settings hold it now: family, size, bold, italic, underline, strikeout and colour. The preview should use the caption text, without line breaks, or a default text when the caption is blank. A font confirmed with OK should show in the banner and in the caption preview right away. It should reach the settings file only with the next save, and Cancel on the settings dialog should leave the file as it was.

At present the settings form builds Font_Button and wires OK, Apply, Help, About and the music button through the `on` helper, but the font button has no handler, so clicking it does nothing. AppSettings already holds the caption font as TitleFontName, TitleFontSize (a float), the bold, italic, underline and strikeout flags, and TitleFontColor. SetMemoPreviewFont already exists to restyle the caption preview, so the missing piece is a way to show these values to the user and write the user's choice back.

I want a TFontDialog owned by the form, created once in the constructor and kept as FontDialog1 in a "non-visual components" section of the header. It sits with the other controls but is not laid out. The click handler loads it from AppSettings, sets the preview text and calls Execute. The result comes back through an OnDialogResult callback into FontDialogResult, and it is applied only when the result is mrOk. Keeping the dialog as a member and using a result callback, rather than a throwaway modal call that returns a value, matches how the form already treats its components. It also lets a test find the open window through QApplication::activeModalWidget. Probably the dialog's own contract needs a look to confirm Execute runs modally there.

The size is the awkward part. The settings store a float, but the dialog takes an int, with -1 meaning no size. I round with std::nearbyint, which under the default rounding mode sends a half to the even size, so 10.5 becomes 10 and 11.5 becomes 12. Any value of zero or below becomes -1, because the settings treat a size that is not positive as automatic. On the way back the int goes into the float as it is. When the dialog returns -1, the settings get -1, which still reads as automatic. The colour returns with 0xFF000000 ORed in, so the stored value is always fully opaque whatever alpha the dialog hands back. For the preview, the caption text has its line breaks stripped with StripLineBreaks. If the result is blank by IsBlankText, TFontDialog::DefaultPreviewText() is used, so the preview never goes empty.

The choice goes straight into AppSettings and is followed by SetMemoPreviewFont, so the banner shows it before any save. I don't write the file here. The next save writes it, and Cancel on the settings dialog leaves the file unchanged while the in-memory settings keep the new font. That is the intended behaviour, and the tests should state it plainly so nobody later "fixes" it in one place only.

The tests should drive the button with an ini holding known values and read the dialog window's choice and preview label, then reject it. A timer that closes any modal window still open after ten seconds keeps a failed check from hanging the run. The size table needs a whole size, both half-to-even directions, zero and a negative value. The caption "Yin\nYang" should appear in the preview as "YinYang". A second test should choose a font with OK, check that the settings change, cancel the form, and compare the ini bytes with those from before.